The test sources and parts of the database code no longer match the project's formatter settings. Some lines run past the column limit, and short bodies, case labels and blank lines are laid out differently from what the formatter produces. Any later edit therefore picks up unrelated whitespace noise. Bring the backup test, and the other affected files, back in line with the formatter without changing behaviour.

In the backup test, the query in the candidates helper wraps its select string onto a second line. The formatter keeps that call on one line, so it has to be joined. In RestoreBringsBackEveryRowExactly, the EXPECT_EQ on statuses puts its QStringList of three status messages on the same line as the first argument, and the formatter instead breaks after `statuses`. The other files drift the same way. Literals run over the limit. Trivial accessors such as Rows::date and Database::isOpen take four lines where one-line bodies are expected. Switch cases put their returns on separate lines. A stray blank line sits after the includes.

I am only reflowing whitespace and line breaks. No string literal, argument order or expected value changes. That matters most in the tests, because the expected status texts and row strings must stay byte-for-byte the same. The split byte literal "A\xE0" "B\r\nsecond" has to stay as two adjacent literals, because merging them would make \xE0B parse as one hex escape. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing.